Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file. Some test files also duplicate the default logger config text. These copies differ slightly: some take a path object, some a string, and they use different stream types. The tests should share one definition of each helper and one copy of the default config text. That way a fix or a change in format lands in every test at once.

In this logging-config test file, `read_file` opens the path in binary mode and returns the whole content. It returns an empty string when the file cannot be opened. `write_file` writes the text in binary mode. `kDefaultFile` spells out the default logger config with the level, size and rotation lines. The default-logger test has the same literal and its own reader, which takes an `fs::path`. The config-file, rotation, engine-module and storage tests, plus the opennebula fixture header, each have their own reader or writer or both. I want one shared home for the helpers in kevra_test and one for the config text.

This file calls the helpers with `std::string` paths, so it pulls them from the platform fixture header. The tests that pass `fs::path` use a separate path-based header. I keep a local `kDefaultFile` that points at the shared constant, so the test bodies do not change. The same goes for `using` declarations in place of renaming every call site. The opennebula header re-exports the helpers through `using`, so its callers still compile. The existing tests should keep passing unchanged. I still need to check that the shared `read_file` still returns an empty string for a missing file, and that it keeps the binary mode.